When a memory image is freed or its pixels change, there is currently no way to discard the 3D texture data the display holds for it. This leaves stale or dangling texture state behind. Image code needs a way to drop that data while the display's lock is held. Separately, callers need read access to the display's screen image.

Today the D3D interface class can report its last error and run a test, but it has no hook for forgetting an image's texture. DDInterface only tracks the set of live DDImage surfaces through AddImage and RemoveImage. A MemoryImage that was uploaded as a texture therefore has no path to tell the 3D layer it is going away. I'll add a virtual RemoveImageTexture(MemoryImage*) to the 3D interface with an empty default body. That way the non-3D or base path does nothing harmless, and a real implementation can override it.

DDInterface gets a wrapper that takes mLock before forwarding to mD3D. I don't want callers reaching into mD3D directly, because texture teardown can race with drawing, and the lock already guards Cleanup. The wrapper assumes mD3D is non-null, so I still need to check whether mD3D can be null at the point where images are destroyed. The forward declaration of MemoryImage is enough for the header. I'm also exposing mScreenImage through a const getter, GetScreenImage, for code that draws frames. A test should confirm that deleting a textured image reaches the override and that the default implementation is a no-op.